After any of our modal pop-ups closes, keyboard focus does not reliably go back to the widget that had it. This covers the message boxes (warning, plain, choice, ask, about), the file and colour choosers, and the custom modal dialogs. Users often have to click back into the field or list they were working in before they can keep typing or navigating. Every one of these pop-ups should put focus back where it was once it is dismissed, so keyboard-driven work is not interrupted.

Each entry point in DMessageBox (warning, plain, choice, ask, about) either hands the call to a test responder or shows a QMessageBox and returns the result. None of them remembers which widget had focus beforehand. When the box closes, Qt picks the new focus widget itself. That is often not the field the user left, especially once the parent window has to be reactivated. DChooser's file and colour helpers and DModalDialog::runModal have the same gap.

I don't want to patch each call site. I'll add one small RAII helper, DFocusReturn, declared as a const local at the top of every entry point. It records the focused widget when it is built and restores focus when it is destroyed. Because it is a scope guard, it works no matter which return path runs. That covers the responder short-circuit, the static QMessageBox::about call, and the QFileDialog/QColorDialog statics, where I never hold a dialog object to hook into. I put it before the responder check on purpose, so tests going through the responder still exercise the restore.

The helper needs to watch the focused widget through a QPointer. If that widget is deleted while the dialog is open, say because the dialog's result closes the page it was on, restoring focus must do nothing instead of touching a dangling pointer. It should also cope with nothing having focus at the start. The header has to be included in DMessageBox, DModalDialog and DChooser. A test should focus a line edit, call an entry point with a responder installed, and check that focus is back on that line edit afterwards. Another test should delete the widget during the call and check that nothing crashes.